In the monthly Nikkei editor, switching a horizontal-axis column to two codes and then saving with code B left empty stores department 0 in that column. The column's label already shows no department. The saved definition should match the label and store the no-department code, so department 0 is never counted.

Today Yoko_Save writes the "b" field this way. For a single-code column it writes NikkeiBuild::NoBumon. For a two-code column it writes txt::valLong of Yoko2's text. An empty Yoko2 probably goes through valLong as 0. So a column that was switched to two codes and left that way silently counts department 0, while its pName label shows "name03・" with no department. The fix is to trim Yoko2 with txt::nullTrim and treat an empty result the same as single-code, writing NoBumon. Otherwise valLong is used as before. The "opt" field still records 1, because the user did pick two codes. I prefer handling this at save time over blocking the save or forcing a value into code B, because the label already presents an empty B as "no department".

The existing test already covers the single-code cases. I'll extend it: reopen F_Getuji_NIkkei2, check Option2[2], call Opt_Set(2), and confirm the label reads "name03・". Then call Command2_Click and expect the stored row for column 3 to be "3|1|100". Here 100 is probably the value of NoBumon.